Writing large outputs line by line is slower than it should be, because every line costs separate library calls into the file. Lines should be gathered and written in large blocks, with exactly the same file contents as before, and nothing lost on close.

Right now `OutputFile::line` calls `fwrite` for the text and `fputc` for the newline. That means two stdio calls per line, and then stdio copies everything into its own buffer. One option the code invites is simply enlarging the FILE buffer with `setvbuf`, but that still leaves a library call per line. Instead I keep a `std::string` of pending lines, write it out in one `fwrite` once the next line would push it past a fixed block size, and turn stdio buffering off with `_IONBF`. That way each block goes straight to the system without an extra copy. `clear()` keeps the string's capacity, so the reserve done in `open` carries over to later runs.

`close` must write the pending lines before `fclose`. Whether a destructor relies on `close` still needs a look. A line longer than the block size flushes whatever is pending and then sits alone in the buffer until the next write, which is fine. Tests should check that the file contents are byte-identical, including at the exact block boundary and with an oversized line. They should also check that close flushes the tail and that reopening starts empty.